Moving around large files in the viewer is slower than it should be. Finding where the current line starts or ends reads a whole large block even when lines are a few dozen bytes long. Stepping forward by many lines finds every line end one at a time. Byte-set searches, including case-insensitive matches on a letter's two cases, redo their setup work on every 16-byte step. The goal is faster jumping, scrolling and searching in big files, especially ones with short lines. Results must stay exactly the same: the same line boundaries, the same CRLF and lone-CR handling, and the same match positions.

Today, NextLineEnd and TextLineStartFast step through the source in chunks of kScanBlock, which is one megabyte, from the very first read. A typical lookup only needs a few bytes past the current position, yet it pays for a megabyte read and a buffer resize. WalkLines has a different cost: for each line it calls LineEndIn and AfterLineEnd, so the number of calls grows with the number of lines skipped. The SSE2 helper MaskOf16 takes the ByteSet on every call and rebuilds a broadcast for each value, then compares against each one, inside the hot loops of FindAnyOf, FindPairOf and FindLastAnyOf.

For the block size, I want scans to start small at 4096 bytes and double up to kScanBlock. Short lines then cost one small read. Long lines still reach the megabyte stride after a few rounds, so the extra round trips add little. I expect the file source can serve small reads from blocks it already holds, though I still need to check that in its code. I use one helper, Grown, for the doubling in both functions, and I keep kScanBlock as the cap rather than picking a new fixed size. Every loop still reads two extra units past the span, so a CR on the last unit can still see a following LF, and the other byte of a BE unit is still available.

For the byte sets, I build the SIMD constants once per search in a small class. If the set has exactly two values that differ in a single bit, as a letter's upper and lower case do, I OR that bit into every loaded byte and make one compare against the combined value. Sets of three or four values pad the unused slots with the first value, so I can always compare all four slots without checking which are used. If the two values are equal, the difference is zero, the bit test still passes, and the fold does nothing, so the result is unchanged. The fallback for more than four values does not change.

For walking lines in one-byte encodings, I count line ends 16 bytes at a time. I count each LF, plus each CR that is not followed by LF, so a CRLF counts once. The counting stops before any group of 16 that would reach linesLeft, and the exact walk then continues from that point to land on the precise line. The loop needs i + 17 <= got so the byte after a CR is really present. I should confirm that for one-byte encodings LineEndIn treats only LF and CR as line ends. I also need to confirm that the origin and base it receives do not change that rule, because otherwise the counted total would drift from what the exact walk sees. Two-byte encodings skip the fast count.

In the layout code, a line with skipColumns greater than zero has to walk ahead through bytes before it reaches the visible columns. Its Reader is sized at width*4+8, which is too small for that walk, so in that case I give it 4096 bytes instead.

Tests should compare the results against the old behaviour. One set should cover line starts and ends that fall before, at, and after the 4096 boundary, and after several doublings. Another should cover CRLF pairs split across group edges and block edges, lone CRs at the very end of the data, and skipping a number of lines that ends inside a 16-byte group. Case-folded searches should cover letters and also pairs of bytes that happen to differ in one bit but are not letters.